The button source keeps its helpers (the ring width constant, the focus-holder setup and the ring-after-focus-change logic) in an anonymous namespace inside `tolvex`. When several source files are compiled together as one translation unit, these can clash with same-named helpers in other files, such as the sidebar source, and the build fails. The helpers should stay private to their file but no longer collide when sources are combined. Focus-ring drawing and keyboard-focus behaviour must stay exactly as they are.

Today `kRingWidth`, `followFocusHolder` and `ringAfter` sit in an unnamed namespace directly inside `tolvex`. `drawFocusRing`, the `TapButton` constructor and the focus-in/out handlers use them unqualified. An unnamed namespace only isolates names per translation unit. If sources are merged, probably for a combined build, every file's unnamed namespace inside `tolvex` becomes one namespace. A second file with a `kRingWidth` or a similar helper then gives a redefinition, or worse, an ambiguous call.

I will wrap the existing unnamed namespace in a file-specific named namespace, `tap_button_`, and keep the unnamed one inside it so internal linkage is unchanged. Then I qualify the few uses that live outside it: `drawFocusRing`, which stays a public function in `tolvex`, the `followFocusHolder()` call in the constructor, and both `ringAfter` calls. Helpers inside the block that call each other need no change. Renaming each helper with a prefix would also work, but it touches more lines and has to be redone for every new helper. Leaving this file out of the combined build would only hide the problem. The named wrapper is a pattern I can repeat in the other files, and the sidebar source gets the same treatment. There I also drop the `kLabelSize` and `kRowRadius` aliases and use `type::kFixedLabel` and `metrics::kDialogRadius` directly, probably to avoid more clashing aliases. Other sources with unnamed namespaces still need a look.

Behaviour must not change: the ring stays inset by half its width, with the same pen and corner clamp. A combined build of these files should compile. The focus tests should still show the ring on keyboard focus and not on mouse focus.